A connection worker's questions about the record it holds go through the run-wide range source by write token: where a request should end and where an attempt rewinds the record. The controller has to look the record up and guard against workers of earlier runs. Each job should carry its own hold on its record and ask it directly. The test segment helper must then keep rewinding its segments on retries.

In this test helper, Ledger implements the whole range-source interface. OnRequestPiece answers -1, which means ask to the record's end. OnAttemptFrom turns the token back into a segment index and calls RewindTo. Those two methods are leaving the interface, so Ledger would no longer compile, and the rewind-on-retry behaviour would silently disappear. The downloader now rewinds only when the job carries a lease, and it claims pieces only through one. Ledger keeps its other answers: it advances a segment on OnWritten, and the done, take-over and source-failed questions still answer false or nothing.

I'm adding a small Lease class that implements IRangeLease. It holds the SegmentPtr itself, moved in with std::move, so I need <utility>. Claim returns -1, Received does nothing, and Rewind calls RewindTo on its segment. I keep it separate from Ledger because a Ledger is shared across jobs, while a lease belongs to one job's segment. That also removes the token-to-index cast from the rewind. Job() in the source has to set the lease through make_shared on Segment(index), which needs <memory>. Received can stay empty because the writer's OnWritten already advances the segment. A test should pin down that a resumed attempt moves the segment's written position down to the resume point, and that requests still run to the segment's end.